The streaming analog input has a non-waiting read only for raw codes. A caller who wants converted values without blocking has no way to get them. It also has no way to treat an overrun or the end of a counted command as a condition to handle instead of a failure, the way the waiting read reports it.

There is a second gap. When the stream ends while a split sample is still held from an earlier read, those bytes stay there. They can never complete, and nobody is told that a sample was lost.

Wanted: a non-waiting converted read that reports the stream's condition like the waiting read does, and reporting of a lost partial sample at end of stream on both non-waiting reads.

Today `nScanRaw` works in these steps:
- It resolves the handle and the direct buffer through `getComediHandleAndData` and checks that the stream is readable.
- It requires the buffer capacity to be at least `h->bufferSize` bytes.
- It asks how much is ready and picks a count with `samplesToTake`, capped at `bufferSize / bytesPerSample`.
- It drains that many samples straight into the caller's buffer and packs the count with the condition through `packReadResult`.

If nothing is ready, it returns zero with whatever condition was found. Two cases go unhandled. There is no converted counterpart that skips waiting. And a read that finds the stream over, with `h->partialBytes` still holding the start of a split sample, returns zero and leaves those bytes in place for good.

The converted non-waiting read does the same steps as the raw one, except where the drained bytes land and a conversion afterwards. So I am pulling the body of `nScanRaw` into a shared `readReady(env, handle, buf, raw)` in an anonymous namespace, and both JNI entry points call it. Writing a second near-copy of the function is the alternative, but the capacity check, the poll, the take count and the result packing would then drift apart. The differences are small:
- The converted path drains into `h->sampleBuffer` and then calls `convertDrained` into the caller's buffer.
- It needs `8 * bufSize` bytes of capacity (one double per sample) instead of `bufferSize`.
- The error message names "raw sample buffer" or "sample buffer" as appropriate.

The needed size is computed as a `jlong`, so the multiplication cannot overflow an int. The message now prints it with `%lld`.

The conversion has to know which channel the first drained sample belongs to. `drainSamples` probably advances `h->channelIndex`, so I capture `position` before draining and pass it to `convertDrained`. Getting this order wrong would shift every value onto the wrong channel's calibration.

For the lost partial sample, I route every packed result through `endOfStreamResult`. It acts only when three things hold: the read got nothing, the condition is not `STREAM_RUNNING`, and `partialBytes` is non-zero. In that case it clears `partialBytes` and ORs the byte count into bits 8..15 of the condition. If the read delivered samples, the partial bytes are left alone. The next read, which will deliver nothing, reports them instead. That keeps a count and a loss from sharing one result. The count fits in eight bits as long as `bytesPerSample` stays small, which it is for comedi sample widths. I also need to confirm that the existing condition codes occupy only the low byte, so the two fields cannot overlap. Java has to decode the new field, so the Java side needs a look.

Beyond this file, `ComediAnalogStreamingDevice` needs the native declaration for the new converted read. The Java code that unpacks read results has to read bits 8..15 and report the lost sample. I should check whether the waiting read already does something similar for partial bytes, so the two paths report alike.

Tests should cover the following:
- A converted non-waiting read returns the same values as the waiting read for the same data, with channel order preserved across reads that split mid-scan.
- A buffer smaller than eight bytes per sample raises the "sample buffer" error.
- The raw read still demands `bufferSize` bytes.
- When a counted command ends with a split sample held, the next empty read reports the partial byte count in bits 8..15 once, and a read after that reports zero lost bytes.
- A read that returns samples at end of stream does not yet report the loss.